There is no way to look inside a folder's Thumbs.Lib without risking a change to it. Opening the store today creates the file when it is missing, tries to open it for writing, and on close may delete it when it holds no records. A diagnostic command that only prints what the cache holds must not do any of that. It should fail on a missing file rather than create one, open the file for reading only, and leave the file in place afterwards. This matters so we can debug caches, including damaged or empty ones, without altering the evidence.

Right now the constructor that takes a file name does all the work inline. Under the entry lock it creates the file if it is missing, writing the header plus an empty first block in one write and removing the file again if that write fails. It then calls OpenFile, resets FLoadedBlock, reads the index and loads block 1. OpenFile tries ReadWrite first and falls back to ReadOnly, setting FReadOnly. When the last reference goes away, the destructor rechecks the file and may delete it if no record numbers are left. All three behaviours are wrong for a read-only inspection command.

I want a second constructor that takes an inspect-only flag, stored as FInspectOnly. The existing single-argument constructor delegates to it with false, so every current caller behaves exactly as before. I am moving the body of the try block into a private Open method so the flag check sits next to the creation code. The catch block keeps its cleanup of closing FStream and releasing the entry. I considered using the existing FReadOnly flag, but OpenFile sets it itself from whether the ReadWrite open works. It says what happened, not what the caller asked for, so a separate member is clearer. It also lets OpenFile skip the ReadWrite attempt outright.

There are three branches to handle. In Open, a missing file in inspect mode throws TStoreError("no such file: ...") before anything is created. In OpenFile, inspect mode goes straight to the ReadOnly open, and FReadOnly still ends up true, so whatever code already guards writes on FReadOnly should refuse them. In the destructor, inspect mode returns right after releasing the entry, which skips the check-and-delete step. One edge case is another non-inspect store in the same process sharing the entry. The inspector still counts toward the refcount, so if it closes last, no object runs the check-and-delete step. A damaged header or index chain still throws from ReadIndex, which the cache command reports as an error.

Tests should pin down several things. Inspecting a missing path throws and leaves no file behind. Inspecting a valid file opens it read-only and leaves its bytes unchanged. Inspecting an empty store and then destroying it keeps the file on disk, whereas the default constructor would still delete it. The header comment needs to describe the new constructor.